The end-to-end entry test keeps its own private helpers for waiting until an item appears, clicking once a page transition has settled, typing into a field, and checking that the signed-in shell is showing Home. Other UI tests will need the same steps, and copying them into each test file would let them drift apart. I want these steps to be shared test utilities next to the existing find, click and screenshot helpers. The entry test should then use them and behave exactly as it does today.

The entry test file has an anonymous namespace with four helpers. waitForItem polls with QTest::qWaitFor until ui::findItem returns an item that ui::isShown accepts, with a default timeout of 8000 ms, and returns null otherwise. clickWhenSettled waits 700 ms and then clicks, because a StackView in mid-transition ignores input. typeInto finds the field, clicks it, uses QTRY_VERIFY to wait for active focus, and sends each character as a key click. showsShellOnHome waits up to 10000 ms for "headerTitle", checks that its text is "MY VELORIA / HOME", and then waits 800 ms more for transitions to end. None of this is specific to sign-up or Google sign-in. It is general UI driving, and it belongs in the shared ui helper module that already has findItem, isShown, click and screenshot.

I plan to move all four into that module, declare them in its header with one-line comments in the existing style, and keep the 8000 ms default on waitForItem. The bodies stay mostly the same, and they call findItem, isShown and click directly because they now live in the same namespace. I am not rewriting the entry test around fixtures or a page-object layer. Plain functions fit the module as it is and keep the test's call sites nearly identical.

typeInto needs real changes. It currently uses QVERIFY2 and QTRY_VERIFY. Those macros return from the enclosing function on failure, which only works inside a void function that QTest treats as a test step. In a shared library function the test would keep running after a failure, and the caller would never know. So typeInto should return bool: false when the field never appears, false when it does not get focus within a bounded wait (I'll use qWaitFor with 5000 ms), and true after typing. The three call sites then wrap it in QVERIFY, which also puts the failing field on the line the test log points to. I lose the objectName in the failure message, but the call site makes it clear which field failed.

clickWhenSettled needs a null guard. In the test, the result of waitForItem for "chooseAll" goes straight into clickWhenSettled with no check. Today a null would crash inside ui::click. As a shared helper it should do nothing on null. The test still fails later, when the next expected item never appears, and that is better than a crash that takes down the whole run. The unguarded call site stays as it is.

After the move, the entry test drops the anonymous namespace and calls everything through ui::. The existing explicit waits, such as the 700 ms after reaching LoginScreen and the QTRY_VERIFY_WITH_TIMEOUT for startVeloriaButton, stay as they are. The header and the helper source must include what the new code needs: QTest for qWaitFor, qWait and keyClick. This is probably already there for click, but I should check. The test library's build target probably already links QtTest, and that needs a look too.

For verification, both entry tests, the email sign-up journey and the Google flow, should pass unchanged and produce the same screenshots. That shows the timings and the item lookups were preserved. A quick check that typeInto returns false for an objectName that does not exist, and that clickWhenSettled with null returns without crashing, would fix the new failure behaviour in place.